A movie whose sound comes in very large blocks is a problem: WavPack blocks can hold 131,072 frames, four times the engine's sound buffer. Each block's frames beyond what fits in the buffer seem to be kept by the sample converter and carried into the next block. The held amount then grows with every block, so a long file of this kind can hold tens of megabytes of samples in memory while it plays. The overflow should be handed on to the reader, and memory should stay flat however long the sound runs.

The existing whole-sound tests only count frames. AMovieKeepsSoundFramesLargerThanTheEnginesBuffer checks that ReadSource gives the expected soundFrames, both in one pass and with a 4000-frame buffer. Frame counts cannot tell me whether the data reached the reader promptly or sat in the converter while the backlog grew block by block. The symptom I need to catch is memory, so the test has to measure memory.

I measure peak resident memory. It is process-wide and ru_maxrss only ever grows, so I fork a child that calls getrusage before and after ReadSource and exits with the difference in MB, capped at 254. The value 255 is kept for failure: the source did not open, or it gave no sound frames. The parent waits and returns -1 on a fork failure, an abnormal exit or 255. Running in a child keeps memory from earlier tests out of the number, and leaves the gtest process untouched. The exit code is a byte, so a capped MB figure is enough for a threshold check.

The fixture is 120 s of 192 kHz stereo silence, encoded as WavPack with -frame_size 131072 and a tiny 1 fps mjpeg video track. Silence makes the file small, while the decoded data is about 92 MB of samples, so a converter that holds everything shows a large peak. A bound of under 30 MB leaves room for decoder and demuxer overhead and still fails clearly if the backlog builds. I assert grown is non-negative first, so that a broken child is reported as a failure rather than read as low memory.

AddressSanitizer keeps freed memory in quarantine, which makes the peak meaningless, so I skip the test under ASan. It is detected through either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, to cover clang and gcc. The fix itself belongs in the converter path that drains output beyond the buffer. That code still needs a look to find where the remainder is carried over.